The application keeps no record of which time zone a log is in or which time base the database uses, so that choice is lost between runs. I want both choices remembered in the Application section of the settings file and read back at start-up. When nothing is chosen, nothing should appear in the file, so existing settings files stay unchanged.

Today ReadSettings fills AppSettings from the Application section: FBulkImport, FKeepEdits, FLastLogFolder and the rest. WriteSettings writes them back, but it treats FLastLogFolder in a special way. It writes that value only when it is non-empty or when the key already exists in the file, so an untouched file gets no empty LastLogFolder line. Nothing stores a log or database time zone. I am adding two string fields and two value names in the header, and reading each with an empty default, which means time tags are stored as the log writes them.

For writing, I follow the LastLogFolder rule: write when the value is non-empty or when the key is already present. The second condition is what lets a user clear a previously chosen zone. With two keys under the same rule, a small loop over name/field-pointer pairs reads better than two copied if statements, and it needs utility for std::pair. A test should check three things: an untouched file gains no TimeZone text after writing; once both zones are set, they are appended in order LogTimeZone then DatabaseTimeZone; and loading the file again returns both values.